Today a mirror or two-way run can copy a file that has been damaged on one side over its healthy counterpart, because nothing remembers what a file's bytes looked like when they were last known good. The store should keep content hashes per pair, each side under its own name and apart from the sync state, and later runs should use them to recognise damage and not spread it.

The store currently keeps only the pair's sync state. save opens the database, takes a write transaction with "BEGIN IMMEDIATE", writes the state records, records the pair's places and commits, and every SqliteFailure is turned into a StoreError by translate. The session needs two more operations here. One reads the content hashes recorded for a pair into a ContentRecords. The other writes a batch of changes to those hashes in one transaction and leaves the state alone. The schema version goes from 2 to 3 in the header, and the new table's helpers, ReadContentRecords and WriteContentRecords, come from content_table.h.

Loading must not create a database. So when none is open yet, I lstat the database path first. ENOENT means there are simply no records, and any other errno is translated as SQLITE_CANTOPEN. After that I open the database and read inside a plain "BEGIN" transaction. Saving returns early on an empty span, so a run that copied nothing does not open or create the file, and otherwise it mirrors save. Records are keyed by PairKey, and for a swapped key the helpers probably have to map the sides, as save already does with key.swapped(). A test should save under the reversed key, load under the original, and find the hash on the other side, with the loaded state unchanged. It should do this against a database from the first schema version.